The network endpoint writes its connection and login status messages to the log as English paraphrases, while the application's user-facing text is Japanese and is shown in Shift-JIS. Anyone reading the log sees a mix of languages, and the wording does not match the Japanese messages users and documentation expect. These messages should appear in their Japanese wording, in the same encoding as the rest of the application's text. They cover host lookup failure, TCP connect failure, no answer from the server, socket setup failure, connection request, login request, a peer cutting the line, and a silent peer being dropped.

Right now every status message in the endpoint is a plain English literal passed to Log, which is printf-style. Some messages are fixed text, like the host resolution failure in ConnectThread. Others carry arguments, like the connection request in AcceptThread, the login request in Deliver, the silent-peer cut in ReceivePass, and the peer hang-up in HandleStreamData. The socket setup failures in Open append the platform error text after a colon.

The core header probably already provides a helper that turns a Japanese literal into Shift-JIS text. So I include core/core_public.h and route each message's wording through core::Sjis instead of writing English. This reuses the conversion the rest of the application relies on, rather than keeping a second set of strings or converting inside Log. Converting inside Log would also hit callers whose text is not meant to be Japanese.

Format handling needs care, because Log treats its first argument as a format string. For messages with no arguments, I pass "%s" as the format and the converted text as the argument, so nothing in the converted bytes is ever read as a directive. Where a message has a placeholder, such as the address in the connection request or the name and address in the login request, the converted text has to be the format itself. That relies on the conversion keeping the ASCII %s intact. It probably does, since Shift-JIS leaves ASCII bytes unchanged and its trail bytes should not include '%', but I want to confirm core::Sjis handles this. The socket setup failures become "%s %s" with the converted text and the platform error, so the colon goes away and a space separates the two.

I also need to check what core::Sjis returns. It is passed straight into a varargs call, so it must yield a const char* that stays valid at least for the whole Log call. If it hands back something temporary or owned, the calls would break. The source file also needs to be saved in the encoding the helper expects for its input, probably UTF-8.

Not everything moves to Japanese in this pass. The client-side line "The connection to the server was lost" in HandleStreamData keeps its English wording. I leave it, because I am only converting the messages whose Japanese wording I have. The status codes returned alongside each message, such as kOpenHostNotResolved, kOpenTcpConnectFailed, kOpenNoAnswer, kOpenTcpSocketFailed and kOpenUdpSocketFailed, stay exactly as they are. Callers that branch on them are unaffected.

The endpoint test SilentConnectionIsCut currently searches captured log lines for "No answer from", so it will stop matching. I will update it to look for the Shift-JIS form of the cut message's fixed tail, the part after the bracketed address. The test should build that string with a conversion helper from its own test support header rather than hard-coding bytes. That way it pins down both the wording and the encoding: if the message drifts back to English, or is logged unconverted, the test fails. A similar check on the connection or login request lines would be worth adding, since those are the cases where converted text acts as the format string.